The first call for any shared picture draws every one of them at once: all the image lists (units, procs, bugs, appli), the logo, both arrows and every toolbar glyph. A window that needs only one glyph or the logo still pays for the whole set. That slows the first window to open and wastes memory on pictures a session may never show. Each picture should be drawn only when something first asks for it, then kept and reused. All pictures must still be freed together with the application object, and the public accessors must keep their current signatures and behaviour.

Right now `Store()` creates a `TPictureStore` on first use and registers `FreeStore` with `qAddPostRoutine`, so the pixmaps are released before the application object goes away. The struct's default member initialisers call `Units()`, `Procs()`, `Bugs()`, `Appli()`, `Logo()` and `Arrow(true/false)`. Right after construction, `Store()` also loops over every `TGlyph` up to `Refresh` and fills `glyphs` with `GlyphPicture`. The comment on that vector says the glyphs are made "once the lists exist", which suggests the glyphs were deliberately built after the lists. So any accessor, even `Glyph` for a single kind, pays for drawing everything. The eager construction is the cause. The storage itself is fine.

I want each slot to say whether it has been drawn yet, and `std::optional` does that without sentinel values. I'll keep the single store object, its creation in `Store()` and the post-routine freeing, so the lifetime rule is unchanged. Every member becomes an optional. The glyph vector is pre-sized to `TGlyph::Refresh + 1` empty slots, so `at()` keeps its bounds check and an out-of-range kind still throws into the existing catch that pushes "Function Glyph". A small template helper takes a slot and a drawing callable, fills the slot if it is empty, and returns a const reference. Each accessor calls it with the matching drawing function. The arrows and glyphs need lambdas to bind their arguments. I considered a function-local static per accessor instead. That would escape the post-routine teardown and could outlive the application object, so the single store stays.

Edge cases. The returned references must stay valid. The optionals live inside the heap-allocated store and the glyph vector is never resized after construction, so references stay stable until `FreeStore` runs. If a drawing function throws, the optional is still empty and the next call retries. The exception passes through the existing try/catch, which pushes the function name as before. Whether a glyph drawing routine reads one of the image lists still needs a check: the old ordering comment hints at that. If one does, it now goes through the public accessor, which fills that list on demand, so lazy order should not matter. Access stays single-threaded on the GUI thread, as before.

A test should check that each accessor returns a non-null pixmap or list, and that repeated calls return the same address. It should check that asking for one glyph does not fill the other slots, if that state can be observed. It should also check that `Glyph` with an out-of-range value still throws.